The database backup reads every table over its single connection, so large databases take a long time to dump. The dump can now read a database's tables on several connections within one snapshot. The backup should use that, with the same project settings on each extra connection, so large backups finish faster without losing consistency.

Today Run builds one TMyConnection on the stack, applies Configure with the project's settings, opens it, and hands its address to TMyDump. TMyDump now accepts an OpenConnection factory that returns further open connections like Connection. When the factory is missing, every table is still read on that single connection. So the backup needs a way to produce fresh connections with exactly the same settings as the main one. I want one place that configures and opens a connection and returns it as a unique_ptr. Run can then use it for its own connection and pass it to the dump as the factory. The connection's lifetime moves to a heap pointer, and dump.Connection takes connection.get().

The factory lambda captures the project by value. I do that because the dump may call it after the caller's reference is gone. I also expose sharing the factory with a dump as its own static, so tests and other callers can wire up the same settings. The header then needs <memory> and a forward declaration of TMyDump. For tests, I want a ledger-and-totals consistency check that reads on two connections while a writer runs. It should use this factory, count how many connections open, and confirm that the restored sums still agree.